The speed bar's buttons are currently bare tool buttons. Each toolbar entry, such as the delete and import buttons, should instead be an addressable named item that owns its visibility and enabled state. Tests and code can then check an item's state by name without reaching into the widget tree.

Today the main window test looks up "DeleteBtn" as a QToolButton and asks whether it is visible relative to the window. That treats the speed bar as a loose set of Qt buttons. The window code probably sets visibility and enabled state directly on those buttons. I want each entry to be a TSpeedItem, a named object in widgets/SpeedBar.h that keeps its own Visible() state and exposes the real button through Button(). That way findChild on the item name works, and callers stop depending on the widget layout.

The test should check that the delete item exists before using it. It should check that its Visible() flag is false, which means checking the stored state rather than isVisibleTo. It should also check that the import item's button starts disabled. Other places that build or toggle speed bar buttons still need a look, so that they create TSpeedItems named like the old objects. The QToolButton include is no longer needed here.